The Interrupt Vector Configuration feature (09h) has no named dword 11 field layout like the other NVMe features have. The emulated drive masks the raw value by hand. The IV and CD fields should be defined once, used by the drive, and covered by the field-placement tests.

Right now the vendor Get Features handler for 0x09 returns `command.entry.cdw11 & 0xFFFF` as the completion value. That gets the interrupt vector right, but the layout exists only as a bare mask. Temperature threshold, firmware commit and namespace select each have a namespace of Bits fields, so I want to add an interrupt_vector_configuration namespace in the same place. It will hold `vector` as `Bits<0, 16>` and `coalescingDisable` as `Bits<16, 1>`. The drive then calls `vector.get(cdw11)`. I won't keep the hand-written mask alongside the new field, because the whole point is that the layout is stated only once.

The behaviour of the drive should stay the same: `get` on a 16-bit field starting at bit 0 gives the same result as the old mask. The test table in EachFieldSitsOnItsOwnBits needs two new rows. One puts 0x8001 into IV and expects 0x00008001, which exercises the top bit of the 16-bit field. The other sets CD to 1 and expects 0x00010000, which checks that it sits exactly at bit 16 and doesn't overlap IV.